The SIMD paths that write literal items (the SSSE3 and the AVX2 writer) spend noticeable scalar work in their inner loops. For each group of four values they pull separate "at least 10" and "at least 100" masks out of the vector registers, then shift, mask and OR them together to form the lookup-table index. They also keep a separate combined mask for working out where each group is stored. This loop is hot, so I want the index to come out of the vector unit ready to use, with cheaper offset counting. The output must stay byte-for-byte identical.

Today both writers compare the input bytes `b` against `ten_bytes` and `hundred_bytes` and take one `_mm_movemask_epi8` of each comparison, giving a tens mask and a hundreds mask. A group's table index is its nibble of the tens mask in the low four bits and its nibble of the hundreds mask in the high four. In `WriteLiteralItemsSsse3` this costs two movemasks, two `& 0xFF`, and a mask, shift and OR for each of the two groups. `WriteLiteralItemsAvx2` does the same across four groups in a loop. It then builds `digits = tens_mask | hundreds_mask << 16` and, for each store, a `before | before << 16` mask to popcount, so the stores do not wait on the table load.

The index layout already matches what the hardware can produce directly. If I interleave the two comparison results four bytes at a time with `_mm_unpacklo_epi32(at_least_10, at_least_100)`, the result holds tens bytes 0–3, then hundreds 0–3, then tens 4–7, then hundreds 4–7. One movemask of that gives, in each byte, exactly the index that LiteralTable() expects for one group. In the SSSE3 writer that reduces to one unpack and one movemask, then `index & 0xFF` and `index >> 8`. The unpack only reads the low eight bytes of each comparison, so the old `& 0xFF` that discarded bytes 8 to 15 is no longer needed.

For AVX2, `b` holds sixteen values. `_mm_unpackhi_epi32` gives groups 2 and 3 the same way, and ORing its movemask in at bit 16 yields a 32-bit `index` with group g's table index in byte g. Selecting an entry becomes `index >> (8 * g) & 0xFF`. I considered keeping `digits` for the offsets, but `index` has the same set bits, only rearranged. The number of bits below byte g equals the number of tens and hundreds digits in the earlier groups, so the store offset is `8 * g` plus the popcount of `index` masked to its low `8 * g` bits. The total advance is `32 + popcount(index)`. That removes a second mask and the doubled `before` masks. I build the low mask through a 64-bit shift so that the expression never shifts a 32-bit one by 32. Here g only reaches 3, but the widening costs nothing. For g = 0 the mask is zero, which correctly gives offset 0.

I won't go with a wider 256-bit compare or a single `_mm256_movemask_epi8`. The values live in one 128-bit register, and the two 128-bit unpacks with two movemasks already give the bytes in the right order without a cross-lane fix-up. I'm keeping the table layout as it is, so LiteralTable() should not need to change. I'll still check that its index really puts tens in bits 0–3 and hundreds in bits 4–7, as the old expressions imply. The comments move with the logic: the note about counting offsets from the masks now describes counting from the index and sits by the store loop.

The edge cases are at the comparison thresholds. A value of 9 or 10, or 99 or 100, flips exactly one bit. Values of 100 and above set both bits, giving two extra digits. Because of the four-by-four interleave, a mistake in lane order would swap groups or mix up tens and hundreds in ways that only some inputs would show.

A test should compare both SIMD writers against the scalar path on inputs that cover every one of the 256 index values for each group position. It should include values at exactly 9, 10, 99, 100 and 255, and input lengths that are not multiples of 8 or 16 so the SSSE3 fallback after the AVX2 loop runs too. It should check both the returned length and the output bytes.